Short texts that are not plain ASCII, or that are too long for the ASCII fast path, always go through the full general preparation. That happens even when a case-sensitive comparison does not need it. This applies to the bit-parallel edit distances and to Jaro-Winkler. The result is slower distance and similarity calls for short Unicode keys, which is a common workload. I want these calls to be faster. Results, limit errors and score-cutoff behaviour must stay exactly the same as today.

Today `bit_parallel_distance` takes `short_ascii_distance` only when `ShortAsciiPair::fits` accepts both texts. Every other input builds a `PreparedPair`, which does the full preparation with case folding and the `max_len` check before scanning. For a case-sensitive call on two short non-ASCII texts, most of that work is overhead. Decoding the texts into code point keys would be enough, followed by one scan word over a mask table built from the pattern.

I am adding a second fast path after the ASCII one, used only when `case_insensitive` is false. The reason is that case folding of non-ASCII text belongs to the general path and I do not want to duplicate it. A `ShortKeyPair` reads both texts. If `read` fails, the code falls through to `PreparedPair` unchanged. The new function has to mirror the general path's order of checks. First comes `check_limit(max_len)`, so a limit error still wins. Next, if the length difference already exceeds `score_cutoff`, it returns `cutoff + 1`. If either side is empty, the distance is m + n. Otherwise the longer key sequence becomes the pattern for `KeyMasks` and `Scan::Word`, and the shorter one is stepped through it. The same cutoff clamp applies at the end. Jaro-Winkler gets the matching shortcut using `match_keys` and `common_prefix` on the keys. There, two empty inputs give 1.0 and one empty input gives 0.0.

Tests should compare the new path against the general one on multibyte inputs. They should cover unequal lengths in both orders, empty inputs, a `max_len` smaller than the text, and cutoffs just at and just below the true distance. They should also confirm that case-insensitive calls still give the folded results.